Tests have no way to act on a window that a call shows and then waits on. Examples are a modal form or the system's open and save file dialogs, where the call does not return until the window closes. Tests need a way to find such a dialog on the test thread and to drive it from inside the wait. That way modal behaviour, such as which forms are disabled and which form is active afterwards, can be checked.

The test helpers in this file today are ClickAt, Type, TextOf and the BoxAnswerer, which answers message boxes. Nothing lets a test run arbitrary code while the thread is blocked in a modal loop. The new ShowModal pumps its own loop through DispatchOne, and GetSaveFileNameW runs the system's loop. A thread timer created with SetTimer(nullptr, ...) fires through whichever loop is pumping, so I can hang a step on it. The step is a std::function returning true when finished, and it is retried every 10 ms until then. The timer proc has no context pointer, so I keep the current instance in a file-level pointer, the same way answerer is kept for BoxAnswerer. The destructor kills the timer and clears the pointer.

There is a re-entrancy edge. The step may close a form or press a dialog button, and that can start another nested loop, in which the timer fires again. So before calling the step I set done_ to true, which blocks re-entry, and then store its real result. For file dialogs I also add FindThreadDialog. It enumerates this thread's windows and returns the first visible one whose class is #32770. The ShowModal test should pin that the step saw the modal active and the other form disabled, and that Done() is true after the call returns.